When a sign-in gateway sits in front of YouTrack, a change such as adding a comment or deleting something can be answered with a redirect to its login page, or with that page itself. The tool then reports the change as done when it never happened. Such answers should fail the change with a clear error and exit status 1.

Today send_once returns the body of any 2xx answer and throws ClientError for everything else. post_ignore and delete_ignore read nothing of that body, so any 2xx passes. If a 301, 302 or 303 is followed, a POST turns into a GET and a DELETE is sent on as it is. The sign-in page's 200 then looks like success. I want only 307 and 308 followed for changes, since they keep the method and the body. That part probably lives in the request options (RequestSpec::follow_redirects), which still needs a look. Reads should keep following all redirects.

In send_once, a redirect status that was not followed becomes a ClientError::status. Its message names the Location, or says there was none, and says the server did not confirm the change. Next I add a reply_ignored flag, default false, that post_ignore and delete_ignore set. With it, a 2xx text/html body that is not blank (more than spaces, tabs and line breaks) and is not JSON fails. Empty bodies still count as normal replies to a change. Tests should pin down 301, 302 and 303 for POST and DELETE with the exact message and no request to the sign-in path. They should also cover 307 and 308 keeping method and body, with the token sent only within the same origin, and an end-to-end comment failing with status 1.